The UI test harness can't reliably click a tab when the tab strip is wider than the window. A tab scrolled out of view has a rect outside the visible strip, so the click misses it. A new papers tab is being added, and the later tabs need to be reachable by tests the same way a person reaches them.

Today Harness::clickTab checks that the index is in range and then clicks the centre of tabs->tabRect(index). When the QTabBar uses scroll buttons, that rect can lie left of zero or past the visible area, so the click goes to the wrong place. I don't want to call setCurrentIndex directly, because that would skip the mouse path the harness exists to exercise. Instead I loop and press the strip's own arrow QToolButtons until the tab is in view. On each pass I find the visible buttons and sort them by arrowType. I treat the leftmost visible button's x as the right edge of the usable strip, or the full width if no button is visible. Then I scroll left if the rect starts below zero, scroll right if it reaches that edge, and stop once it fits. The loop is capped at the tab count, so a button that does nothing can't spin forever.

A test should click the last tab in a narrow window and confirm that it becomes current. Other updates go with this: the question bank range widens to 999, and the papers registration is added.